Database and backup files whose paths contain non-ASCII characters cannot be used when the process runs under the plain "C" locale. Firebird refuses every such path, so accounts or libraries with accented names break. Paths are UTF-8 and should reach the engine, and the gbak and gfix tools it starts, unchanged.

Today useFirebirdRoot only sets FIREBIRD and FIREBIRD_LOCK (the latter pointing at a lock folder it creates), each only when the environment does not already set it. It leaves the locale alone. The engine converts database and backup paths between UTF-8 and the character set of the process's locale. Under "C" that set is ASCII, so any name beyond ASCII is refused, even though our file names are UTF-8 throughout.

My fix is to check nl_langinfo(CODESET). When it is not "UTF-8", I call setlocale for LC_CTYPE to "C.UTF-8" in this process, and I set LC_ALL=C.UTF-8 so the gbak and gfix children inherit it. I only act when the codeset is not already UTF-8, so a user's existing UTF-8 locale is left alone. I do this in useFirebirdRoot because its contract already requires it to run before the first use of the client library. Its header comment has to say so. The service manager attach is a separate route, and it probably still needs the UTF-8 filename tag. A test should create and back up a library under an accented path while the process runs in the C locale.